The first-run autostart question has two problems. Answering "yes" is recorded as done even when the Run value does not read back as this program's, so autostart stays off and the user is never asked again. Also, a crash while the answer is being saved can leave a torn document. That torn document reads as absent, so the question comes back.

Today firstrun_answer("yes") calls autostart_apply(true) and returns early only if that call errors. When it succeeds with false, meaning the value was written but does not read back as ours, the code still logs autostart=false, writes the state as done with "yes", and answers "yes". The question is then settled while autostart is off. I want that case to return an error carrying a fixed message, kAutostartNotOnText, declared in the header. It should log "action=keep_asking" and leave the document untouched, so firstrun_should_ask still returns true. The header comment on firstrun_answer needs to describe this too.

firstrun_state_write calls base::fs::write_file directly. A torn file parses as absent, so the user is asked again. Switching to write_document, which writes a temporary, flushes it and renames it, avoids that. Failures stay dropped. One test should make the read-back fail and check that the error text, the logged line, the unchanged document and the still-open question all hold. Another should fail the rename step and check that the previous answer survives whole.